When a hive is held by a static object and is only closed as the process exits, the close happens after the thread's own thread-local objects are already destroyed. That last close still folds pages back and writes every page with its checksum, and can read pages too, but it goes through per-thread state that no longer exists. The process can crash at exit, or a hive can be left with missing or unverifiable pages. Closing a hive from a static destructor at exit should work like any other close: a clean exit, an intact file, and every written value kept.

Today the VFS layer keeps three pieces of state whose lifetime a late close can outlive. Write builds each checksummed page in a thread_local vector named Copy. Read records a damaged page in a thread_local TDamagedPage, LastDamage, whose File member takes a string copy of the name. Open and Close register main files in a namespace-scope std::vector, Mains. On std::exit, thread-local objects are destroyed before static ones. So when a static unique_ptr to a hive is destroyed, its final fold calls Write with a destroyed vector, and any read that finds damage assigns into a destroyed string. Mains is also destroyed at some point during static teardown, and a close that runs after it would erase from a dead vector.

For the write buffer, I'll give each TFile its own Copy vector instead of a per-thread one. The file handle lives exactly as long as the writes made through it, so it is the natural owner. Per-file use should be fine because SQLite probably doesn't call xWrite on one handle from two threads at once, though I still need to check that. The cost is one page-sized buffer per open file, kept for the file's life, which is acceptable. Because TFile now has a member with a real destructor, Close and the failed-Open path can no longer just run State.~shared_ptr(). Both have to run the full ~TFile() so the vector is freed along with the shared state.

LastDamage can't move onto the file, since TakeDamagedPage reads it later from the thread, after the read has returned. Instead I'll make it trivially destructible: a plain struct with a Found flag, Journal, Page, and a fixed char buffer for the file name. That way nothing is torn down at thread exit and a late read can still write into it. I'll fill the name with snprintf, which truncates very long paths instead of overflowing, and that needs cstdio. TakeDamagedPage then builds a TDamagedPage only when Found is set, so a default result still means no damage seen, and it resets the record as before.

Mains becomes a reference to a heap vector that is never freed. A static's destructor that closes a hive then still finds a live vector to erase from. MainsLock stays a plain std::mutex. I should also look for any other thread_local or static with a destructor on the read, write, or close paths, because those would fail the same way.

The test should reproduce the real ordering, not simulate it. A forked child opens a hive into a function-local static unique_ptr, writes a few hundred values, and calls std::exit(0). That runs thread-local destructors first, then closes the hive. The parent then checks three things: the child exited normally with status 0 rather than dying of a signal, the integrity check says ok, and a sample of values, including the last one written, reads back correctly.